A mailing list's source can only change its settings today. It keeps member lines exactly as the file holds them and always writes under the address it was opened with. The list editor needs to hand over a new member set and to rename a list, so both must be saved through the same commit. A rename must never overwrite another list's file.

Right now `ListSource::commit` writes only when `pending_` holds a changed property. `writeFile` checks `address_` with `isSafeFileStem` and refuses a list whose file vanished after opening. It rebuilds the text with `listFileText` from the current file and writes the existing file, or `workDir_ / address_ + ".grp"` when there is none, atomically. Members pass through untouched, and nothing can move the file. I'll let the editor hold optional `members_` and `newAddress_` until the next commit. That commit must then write even when no property changed. This keeps one commit path instead of separate member or rename writes that could race with pending settings.

The write uses the target address, which is the new address or else the current one. The safe-stem check and its refusal message must name that target. If the target differs from `address_` ignoring case and another file already exists there, I refuse, so a rename cannot clobber a different list. A case-only rename stays allowed. I read the old file, apply members via `withMembers`, write the new file, and only then remove the old one. After that `address_` becomes the target. Tests should cover these cases:
- a rename onto an existing list is refused
- a case-only rename succeeds
- the old file is gone only after the new one exists
- a members-only change is written